An undo of the last run can be asked to stop part-way, for example when the user cancels after the first file. Nothing today verifies that such an interrupted undo keeps the run journal and leaves the output in a state the next undo can finish. A test should pin that down so partial undos never lose the record of what remains.

The fault sweep already drives conversion and the undo command through injected failures, and the existing undo case checks that every failure is survived. What it does not cover is a cooperative stop: the undo being told to halt through a stop token after some files are done. I want a test that converts a prepared batch, records the files before and after, then calls UndoLastRun directly from conversion/undo_run.h with an observer whose FileDone requests a stop with code 2. That requires the include, and probably the undo code has to honour the stop between files and keep the journal when stopping early; that part still needs a look.

The test should pin down that the report's stoppedBy is 2, that exactly one file is listed, and that the journal file named by CommandLineBatch::kJournal still exists in the output folder. Finally ExpectUndoneOrNot with the before and after snapshots checks the folder is consistently undone or not, which presumably runs a follow-up undo to finish the job. Using the observer rather than a fault injection keeps the stop deterministic after the first file.